The fake SQL Server Browser in our test support answers UDP 1434 lookups for exactly one instance, always with a TCP port, and only when the name matches. Now that the ODBC translation resolves named instances to a port itself instead of handing host\instance to the driver, that is too narrow to test it. We need the fake to list several instances in one reply, list an instance that has no TCP/IP (named pipes only), and stay silent while still recording the lookup. Without these we cannot check the error and timeout paths real users will hit.

Today `InstanceResolver` holds one `instance_` and `tcpPort_`. In `run()` it logs every looked-up name into `lookups_`. It skips any name that does not match case-insensitively, then builds a single "ServerName;RESPONDER;InstanceName;…;tcp;port;;" record. It sends that behind 0x05 and a two-byte little-endian length. This matches how SQL Server Browser answers a known name, but the lookup code now in the translation has to cope with worse replies. A reply may carry several records, and it has to pick the right one. A record may have no "tcp;" field. A browser may never answer at all, so it must give up within the login timeout.

I will keep the existing constructor and have it delegate to a new one. The new one takes a list of name-plus-optional-port entries and a behaviour. That way existing callers stay unchanged and new tests can describe richer browsers. The behaviour has three modes. AnswerKnown is the current behaviour, kept as the default through the old constructor. ListAll returns every record whatever was asked. Silent still logs the lookup but never replies. Each record ends with ";;" and adds "tcp;port;" only when a port is present. Each record always carries an "np;" pipe path, so a TCP-less instance still looks like a real browser entry. If AnswerKnown finds no match the text is empty and nothing is sent, as before. The length still fits in two bytes for any realistic listing.

The backend test that resolved K3SERVER through UDP 1434 goes. Lookup coverage probably belongs next to the lookup code now. Tests should pin down several cases. The right port is picked out of a ListAll reply with a case-differing name. An instance with no TCP port is refused clearly. A Silent browser ends in a timeout bounded by Connect Timeout. The recorded lookups show what was asked.